When the FTP despooler starts, it cannot clear out stale copies it fetched earlier. Files still on the server must be swept, but only those belonging to this service, never another service's, and never files already handed on. The folder listing and file-clearing logic the LPD side uses for resuming jobs should be shared so the FTP side can use it too.

Today the LPD server's anonymous namespace holds two helpers. `stored_job_folders` lists, for each base folder, the subdirectories whose names start with `kJobFolderPrefix`, skipping symlinks and sorting each base's names. `remove_folder_files` unlinks every non-directory or symlink entry in a folder and counts the entries it removed. The FTP despooler also puts fetched copies into job folders in the work folder. It is moving to per-service names, a "fetched" kind and a "job" kind, so that a start can sweep its own fetched folders. For that it needs the same listing, but with a different prefix. Copying the code would let the two versions drift apart, so I am moving both bodies into the work-files unit as `JobFoldersIn(bases, prefix)` and `RemoveFolderFiles(dir)`, and taking the prefix as a parameter.

`stored_job_folders` becomes a thin wrapper that passes `kJobFolderPrefix`. `resume_stored_jobs` calls `RemoveFolderFiles`. The work-files source now needs `<algorithm>` and `<filesystem>`, and its header has to declare the two functions. The behaviour should not change: per-base sorted order, error_code overloads so an unreadable base yields nothing, and links are unlinked, never followed. Tests should check that a start sweeps only its own service's fetched folders and leaves handed-on and other services' folders alone.